The Direct3D load fuzzer always runs with the same display depth. The viewer it builds reads whatever bit depth the system reports once, at construction, and nothing in the input can change that. The input can already pick the device line, but the code paths that depend on 16-, 32- or 8-bit displays are never exercised. The fuzz input should also select the display depth, so those paths get covered from the seeds and mutations.

Today the cLoadSession constructor builds one cD3DViewer from mSystem and the window, then calls UseDevice(0). RunDirect3D only picks a device: it takes bits 2–3 of Input.Switches modulo GetNumDevices() and hands that to UseDevice. The display depth is whatever mSystem.mDisplayBitsPerPixel happens to hold. The viewer reads it once, so the only way to vary depth per input is to set mDisplayBitsPerPixel and construct a fresh viewer whenever the requested depth differs from GetBitsPerPixel().

I'll take bits 4–5 as an index into a four-entry table of depths. I'll put 24 first so that a switches value of zero keeps the depth the constructor now also starts with. I'll fold the rebuild and the device choice into one helper, used by both the constructor and RunDirect3D. Rebuilding on every input would be simpler, but it would throw away the viewer and device state that UseDevice deliberately keeps when nothing changes. The modulo moves into the helper and gets a guard: a new viewer at an unusual depth might report zero devices, and then the line falls back to 0 rather than dividing by zero. Whether UseDevice copes with that empty case still needs a look. Deleting the old viewer also needs care: whatever UseDevice thinks is current must not point into the deleted viewer, so I need to check how it decides it is "already there".

The seeds should exercise this. The looping spread seed goes on device 1 and the untextured long animation on depth index 1 (16-bit), and their comments need to say so. A test should pin down two things: an input whose depth differs from the current viewer's gets a viewer reporting that depth, and a run of inputs at the same depth keeps the same viewer.